Appending a game's rows to STATS.csv, or its report to log.txt, is not safe if the game is killed partway through. A kill can leave half a row or lose the rows entirely, and redoing the append on the next start could write them twice. An append should be something that can be finished later: the next start should add only the part that is missing, or nothing if it is all there. It should also cope with a log that was edited by hand in between. Records must stay complete and never be duplicated, whenever the game dies.

Today `AppendStatsRows` and `AppendWholeText` both go through `AppendOnce`. It opens the log with `O_APPEND`, looks at the size and the last byte, and composes the text from them: a header for an empty stats log, and a leading CRLF when the last line lacks its break. It then writes everything in one `write`, fsyncs, and truncates back to the old size on failure. This handles a write that fails cleanly. It does not handle a process killed between composing and writing, or inside the write. Nothing records what was meant to go where, so the next start cannot tell whether the rows are missing, partly there or complete. Appending again blindly would duplicate them.

My fix is to split the append into a plan and a completion. The plan holds the log's length at planning time (`at`), the prefix the log needs (CRLF, header), and the text. A caller can save the plan before writing, probably next to the pending records, and hand it back after a restart. Completing reads the planned region and compares it with prefix plus text. If all of it is there, the append is done without writing. If a leading part matches, only the rest is written with `pwrite` at the current end. Because the write position comes from the plan and not from whatever the end happens to be, I drop `O_APPEND`. Keeping one-shot appending and trying to detect duplicates afterwards would mean scanning the log, and would still miss a torn row.

Edge cases come next. The log can be shorter than `at`, for example emptied or removed by hand, since `O_CREAT` recreates it. Or the planned bytes can differ from what is found. Both count as changed. In that case I accept the log if it already ends with the text; otherwise I plan afresh against the current file and complete that. A second mismatch is a failure, not a loop. A non-regular file still fails, and the descriptor stays non-blocking so a pipe in the log's place cannot hang the game. A short write or a failed fsync truncates back to the size found at completion time. That size is the end of whatever valid prefix already existed, so earlier partial progress survives. When nothing needs writing I return success without an fsync, which seems acceptable since those bytes were written earlier. Reads go through a small `pread` loop that retries on EINTR and fails when the file holds fewer bytes than asked.

The planning side keeps the old rules. For a stats log, a missing final line break gets a CRLF, and an empty log gets the header line. Building the data lines moves into `StatsDataLines` so a caller can plan rows without writing them. The header needs the new declarations and updated comments, since the old comment promising a single write and "the log is never read" stops being true. The record-writing code that used these helpers is moving out of basRecords, probably to where pending records are saved and finished at startup. That caller needs checking so it plans before writing and completes on the next start.

Tests should pin idempotence. Start from an existing stats log and plan an append. Then leave the log untouched, fully written, cut mid-row, emptied, removed, or rewritten so it ends with the rows. In each case check that completing gives the expected content, and that completing a second time changes nothing. A torn row must be finished in place, not pushed onto its own line.

An end-to-end test should save pending records with plans for log.txt and STATS.csv and then start the program. By the time the window shows, it should check that tmp.txt, log.txt, STATS.csv and HISCORE.ini hold the completed records and that the pending file is gone.